Entries whose outcome no automatic recovery can settle, such as a lost partial refund or a sale that was killed before its answer came back, are now meant to wait in a state that needs a person until someone resolves them. The end-to-end soak test still accepts only "unknown". It has to treat that state as a legitimately named entry too, not as a mismatch or as something left in flight.

The soak test reconciles the ledger, the journal and the answers the till gave. For each payment that still holds money without an approved answer, it counts the payment as "named" only when the journal state of its sale is "unknown". Any other state except "done" is reported as a mismatch. It then lists the open journal entries and counts each one as unknown if its state is "unknown", otherwise as open, and any nonzero open count fails the run. Recovery now puts entries in "attention" when it hands them to a person: the journal tests expect a killed partial refund to go "sending -> attention". So under this soak those entries would be reported as mismatches and as still sending or waiting.

The fix is to accept "attention" alongside "unknown" in both places. I keep the same counters rather than adding a separate tally, because the test only cares that nothing is left in flight unaccounted for. I also update the comment to say entries are settled, or named for recovery or for a person. Resolved rows probably do not appear under --open, but that needs a look.